The CSV writer can read past the end of its buffer of pre-rendered field bytes. This happens when the last field is empty, or when no pre-rendered fields exist at all. Output must stay correct, and no memory outside the buffer may be touched in any configuration.

The writer moves a field into the output block with a fixed-width copy of `short_copy` bytes, probably to avoid a length-dependent memcpy for short fields. When the field starts at the end of `ready_bytes_`, as an empty last field does, that copy reads `short_copy` bytes past the data. Two cases have no slack behind the data. In `make_ready_fields` the buffer is reserved to exactly `bytes`. When the ready fields are never built, because there are no columns or `bytes` exceeds `max_ready_bytes`, `ready_bytes_` stays empty.

I could branch on field length at the copy site. That would put a test back on the hot path the fixed copy exists to avoid. So I pad instead. `make_ready_fields` reserves `bytes + short_copy`. When `has_ready_fields_` is false, the constructor fills `ready_bytes_` with `short_copy` zero bytes. I still need to check that the build loop leaves the reserved tail in place rather than trimming it. A test should write a cube whose last field is empty, with and without columns, and check the output under a memory checker.